Function bodies in this code-page conversion file open their brace on a line of its own, while the project is moving to one style with the opening brace on the signature line. The file should follow that style so formatting stays consistent and diffs stay clean.

Three definitions here, AppendUtf8, Cp1252ToUtf8 and Utf8ToCp1252, put the opening brace on its own line after the signature. The tests for this file, and other sources such as the file check and hash code, are being reformatted the same way, with braces joined to the signature. The cause is only the style in use. Nothing about behaviour is wrong, so the work is purely layout. AppendUtf8 still returns 0 above 0xFFFF, and Cp1252ToUtf8 still clears and reserves the text and returns count.

I move each opening brace up onto its signature line and leave the bodies untouched. I do not touch the anonymous namespace helpers beyond that, and I do not reflow logic or rename anything. Hand edits could drift from whatever formatter config the project settles on, so I probably want to confirm the result against that tool. The existing tests, including the byte mapping cases, AppendUtf8 up to three bytes, and the round trip through Utf8ToCp1252, should pass unchanged. No new test is needed, since behaviour must stay exactly as it is.